When a run that was cut off mid-series is recovered, any relative paths in its journal are taken against whatever directory is current now. If that is not the directory the interrupted run worked in, recovery can fail or act on the wrong files. Recovery should resolve those paths against the interrupted run's working directory, so the series ends fully old or fully new.

Today `SeriesWriter::recover` reads the journal and passes each entry's target, temp and backup paths as they are to `own_names` and to the file operations. When the writing run recorded relative paths, they resolve against the recovering process's current directory, and that may not be where the writing run worked. `Units` already keeps `base_`, probably the run's working directory, so I'll pass it through `recover_series` as a new `base` parameter rather than make recover guess. Making every journal path absolute at write time would also work, but it changes the journal format, and journals already on disk would still hold relative paths.

Inside the loop I'll make each entry mutable and rebase its target, temp and backup against `base`. This happens before the `own_names` check, so that check sees the rebased paths. Empty paths stay empty (a missing backup, for instance). Absolute paths are left alone. The header comment and the one caller need updating. The interrupt test's follow-up run should report stderr on failure, so a failed recovery shows why.